The change history and the kept deleted rows only ever grow. Nothing ever prunes them, so a database that runs for years keeps every edit and every deleted row it has ever had. Users want to choose how many years of history to keep. VelaRep's maintenance should then drop older entries, after the backup and after asking, so it first has to be able to say how many entries would go. Dropped deleted rows can no longer be restored.

Right now the history module can record, list and restore entries: rowHistory, deletedRows and restore. It cannot count or remove old ones. The history lives in two kinds of tables. One is the changes table from schema::valtozasok(), whose entries are dated by Ido. The others are the per-table deleted tables listed through recorded(), each dated by TorlesIdeje. Some of these may not exist in a given database, so I check db.hasTable for each and collect the pairs of table and date column in one helper. That helper feeds two functions. olderEntries counts, per table, the rows dated before a 'YYYY-MM-DD' cutoff, so maintenance can show the number before asking. compact deletes those rows.

Comparing the date column with < against a 'YYYY-MM-DD' string relies on the stored dates sorting as ISO text. That probably holds, but it needs a look. compact first counts. If the count is zero, or an error, it returns that without opening a transaction. Otherwise it runs every DELETE inside one begin/commit and rolls back on any failure, so the history is never half-pruned. It returns the pre-counted number. A test should cover a database missing some deleted tables, entries exactly on the cutoff date being kept, and a rollback leaving every table untouched. Elsewhere, the parameter grid gains a years column backed by ValtozasokMegorzese. MaintenanceRun's final step gets its own "not run" wording, probably for this pruning step.